When the user changes the time signature (for example from 4/4 to 3/4), a section they set up themselves outside the proposal, such as a Fill In A, keeps its old start and end and its bar count in the old meter. Afterwards no used section should still be counted in the old meter. Every used section's length should be a whole number of new bars, and its bar count should match. Undoing the time-signature change should bring the user's section back exactly as it was.

Today `changeTimeSig` probably only rebuilds the sections that come from the segment-label proposal. A slot the user filled in through `setSecInfo`, here slot 7 spanning twelve beats with `barNum` 3 and `fadeSw` set, seems to be left alone. Under 3/4, twelve beats happens to be four bars, yet the stored `barNum` still says 3. Other spans would not even land on a bar boundary. I have to check how `changeTimeSig` walks the slots to be sure, but the symptom fits a pass that skips user-owned sections. I could recompute `barNum` for those slots from their span in the new meter. That keeps `barNum` honest, but it leaves sections whose length is not a multiple of the new bar, and their bar boundaries would no longer line up. Resetting any such slot to unused is simpler and guarantees nothing is left measured in the old meter. The user can re-enter the fill, and the reset has to be undoable.

So `changeTimeSig` should clear user sections and regenerate the proposal in the new meter as one undo step. Then `undo()` restores slot 7 whole, including the fade flag. The test builds a three-segment song, adds the 4/4 fill, and switches to 3/4. It then checks three things: slot 7 is unused, every used slot spans a multiple of three beats with a matching `barNum`, and at least one slot is still used. Finally it confirms that undo gives back the original `SecInfo`.